Loading the app settings always searches for the claude tool when no path is configured, and that search can run a login shell. Callers that never start the tool still pay for that wait. Those callers should get the same settings, with the tool path left empty, and without the delay.

Right now AppSettings::load reads the file, fills the output folder, guesses the Android and iOS repos, and then, if claudePath is empty, calls ClaudeRunner::findClaude and takes its result or an empty string. That last step is the costly one, because the lookup may run a login shell. I'll give load a boolean that defaults to true and put it in front of the claudePath check. Existing callers then keep their behaviour unchanged, and a caller that never starts the tool can pass false. I'm not splitting the search into a separate function, because the default argument keeps every current call site working as it is.

The header comment should say that an empty tool path stays empty when the flag is false. The test should load both ways. With the search skipped, claudePath must come back empty, and once that path is copied over, every other field must equal the normal load. Loading must still never write.